Our time handling is moving off std::chrono onto plain whole Unix seconds, and the job desk's status update must follow. A reported local time must still be stored as the right millisecond instant. A time the zone cannot place must still fall back to the server's clock.

In TJobDesk::UpdateStatus1 I take the caller's `at` and convert it with JobTimeZone(setup_).ToInstant. Today that returns a chrono time point, and I duration_cast its time_since_epoch to milliseconds. The time zone code is switching to integer Unix seconds, the same way RunPlan's ToSeconds and ToMs now work on plain seconds. Once it does, the chrono cast no longer compiles against the new return type, and this file has no other use of <chrono>. So I multiply the seconds by 1000 and drop the include.

Multiplying is exact for whole seconds, and negative instants scale correctly. The fallback stays as it is: atMs starts from setup_.Clock(), and the catch on std::exception keeps it when ToInstant throws. Other callers of ToInstant probably need the same conversion and still need a look. A test should check that a placeable local time yields its instant in milliseconds. It should also check that a time the zone rejects leaves the server clock value in place.